When a series' journal starts later than some of its readings, the printed series report's identity line still reads as if every reading were fully verified. The report should say plainly how many readings are older than the journal and therefore not vouched for, in its own translatable wording.

Today SeriesReport::DesignedTexts fills texts.identity with three Polish patterns: journal, no journal, and broken ("NIEZWERYFIKOWANY po nich"). TranslatedTexts passes each of them through look() so a translation can replace it. The shared identity code now has a fourth state. It picks an unvouched pattern when the verification reports readings older than the journal, and it fills %6 with readingsBefore. If a wording leaves that pattern empty, it falls back to the English export text. So the report should supply its own Polish pattern. Otherwise a printed Polish report would get an English line in the middle of it.

I'll add a fourth pattern built from the same identity prefix, ending with ", wpisow %4, skrot %5, BEZ POSWIADCZENIA: %6 pomiarow starszych niz dziennik". I'll also pass it through look() so translators can override it. This mirrors the journalUnvouched text used elsewhere. The Wording aggregate probably takes the new member in this order, which I still need to confirm. A test should print a report for a journal with readingsBefore greater than zero. It should check that the Polish unvouched line appears with the count filled in, and that the verified-only case keeps the plain journal line.